When the serial device disappears while a boot load is still in its start handshake, with the board waiting for a reset, the loader does not react to the dead line the way the low format wait already does. It should stop promptly, return failure and print "The serial device is gone - boot load stopped". A user who unplugs the adapter or loses the port should not be left with a tool waiting on a line that can never answer. The existing test coverage should also check this case next to the low format one.

Today the only wait that is checked against a vanished line is the low format one. LowformatCommand, after the board acknowledges LOW_FORMAT_CMD, notices that the master side of the pty is closed and gives up with "Serial line is gone - waiting for the end of the low format". The test for that runs on the fixture's shared port and requires the call to fail within 2000 ms and print that message. The start handshake of LoadZolkFW is the other wait without a bound: the board stays silent until someone resets it. Probably its read loop treats a read error or hangup like an empty read and keeps polling. It should end the same way, with failure and its own message, "The serial device is gone - boot load stopped".

The fix belongs in the loader: the handshake loop has to tell "nothing arrived yet" apart from "the device is gone" and stop on the latter. I'd reuse whatever check the low format wait already uses rather than add a timeout, because a timeout would break the legitimate case of a user who takes a while to press reset. That is the point of a wait without a bound. Ending it should depend on the line's state, not on a clock. A stop request already ends these waits, according to the previous test, so line loss becomes a second exit from the same loop.

For the test, I'd turn the single case into a table of cases that share one body: a board routine, the call under test, and the expected message. The low format case keeps its behaviour. The new case has a board that says nothing, sleeps 300 ms and closes the master, while LoadZolkFW runs with a small HSM file of 0x12000 bytes and a 4096-byte Zolk file so that argument checks pass and the call actually reaches the handshake. Each case needs its own PtyPair and CSerialPort, opened at 460800 with zero timeouts, because closing the master destroys the line. The fixture's shared port can't serve a second case after that. The board thread is joined before the checks.

The test should pin down that each call returns false, returns within 2000 ms rather than hanging, and prints the exact message, so a generic read error can't pass for the specific report. The 300 ms delay before closing makes sure the loader is truly inside its wait when the line goes away, and doesn't fail earlier on something else.